The LZ decoding robustness tests (cut streams that should end quietly with a prefix, and mutated streams that must never crash and fail only with error 13) build a fresh filter for every attempt. A real program reuses one filter, resetting it between files. Leftover state from a failed or cut-short stream could therefore break the next file, and the tests would never catch it. The tests should exercise that reuse.

Right now `RunLZ` builds its own `CLZCompressFilter` on every call and hands it to `Prepare` along with the collector. So in `CutStreamsEndQuietlyWithAPrefix` and `MutatedStreamsNeverCrashAndFailOnlyWith13`, every truncated or corrupted stream is decoded by a brand-new object. That misses the case I care about. A program expanding one file after another keeps a single filter and resets it. Failed or cut-short runs are the ones most likely to leave half-updated state behind: window contents, pending counts, an error flag. The next run could then produce wrong output or a bogus error.

Writing a second helper would duplicate the run logic. Instead I give `RunLZ` an optional `CLZCompressFilter*`. When the caller passes one, the helper uses it, and `Prepare` is still called on it each time, which is where the reset between runs should happen. That reset behaviour still needs a check. Passing nothing keeps the old fresh-filter behaviour, so the other callers stay unchanged. The header only needs a forward declaration and a default of `nullptr`.

In both tests I create one expander before the loop and pass it into every iteration. The existing assertions then pin down the reuse. For cut streams, each run must still succeed and yield a prefix of the input. For mutated streams, any failure must still report 13, even right after earlier failed rounds on the same filter.